On Windows, when the station cannot open or write its record file, the error text is often wrong. The code is a C runtime errno, but it gets worded as if it were a Win32 code, so EACCES (13) reads "The data is invalid" and ENOSPC (28) reads "The printer is out of paper". Errors should read the way the C runtime describes them, on every platform.

There is a second problem. UTC timestamps are formatted by two separate routines, one in the station and one in the report code. Both need to agree, including at calendar edges.

Today `RecordFile::open` and `append` return a plain int: 0 on success, otherwise the errno of the call that failed. Once it is an int, nothing records which numbering it belongs to. Whatever turns it into text probably goes through a system-category message, and on Windows that reads the number as a Win32 code. Both sets of numbers are small and overlap, so the words come out wrong. I would rather give the value its own type than keep an int with a comment. The type says the number is a C runtime errno, and the text function can then only use the C runtime's own strings. `open` and `append` return that type, and their callers and tests compare against its empty value. The common tests should check EACCES, ENOSPC and ENOENT against their exact C runtime words. Those are the numbers that collide with Win32 codes.

Time formatting is duplicated. The station's `isoTime` and `fileTime` go through `to_time_t` and `gmtime_r` or `gmtime_s`. The report's `formatTime` does its own civil-from-days arithmetic. Before 1970, `to_time_t` probably truncates toward zero. Then -1 ms would land on 1970-01-01 with a millisecond field of 999 instead of 1969-12-31T23:59:59.999. I want one implementation in the common layer that floors to milliseconds. The station can re-export it, and `formatTime` can forward to it.

The tests should cover the epoch, -1 ms, the leap day 2024-02-29 with .123, and the last millisecond of 2026. Each case should produce both the ISO form and the file-name form. Adding 999 µs must not change the ISO text, which confirms that sub-millisecond time is floored and not rounded.